The test server can refuse a step or drop the connection, but it cannot simulate a server that simply hangs. We need a fault option that makes it go silent from a chosen step onward (for data, once upload data arrives) while keeping the connection open, so client time-out handling can be tested.

Today the command-line parser in main accepts --refuse-at and --close-at, each read through the same step() helper into config.faults. The session honours them at the greeting, in dispatch, and inside receiveUpload for the data step. Nothing makes the server stay connected but silent, which is the case a client's time-out logic actually has to survive. I am adding --stall-at STEP with the same step vocabulary, parsed the same way into a new Faults::stallAt, and documenting it in the usage text beside --close-at.

The session side gets a stall() routine that keeps reading and discarding whatever arrives until receiveMore fails, meaning the client closed or the idle time-out fired. It then closes. It has to be hooked at the greeting, before refusal in dispatch, and in receiveUpload after the first upload data arrives. I am not reusing close, because the point is that the socket stays open. A test should pin down that a stalled step sends no reply, and that the server releases the connection once the client disconnects.